When a transient run stops early because its step budget runs out, the scope panel only says "Stopped early: too many steps". The user can't tell how far into the run it got. The header should say where the run stopped, in readable engineering units, and why.

Right now the finished handler in ScopePanel copies run->truncated before handing the run to the plot. If it is set, the handler writes a fixed "Stopped early: too many steps" to the status line, and otherwise it calls showHint. The message leaves out the time the run reached. That time matters more now that the step budget is an optional default that probably scales with the circuit's fastest ring, because a run can stop at very different points.

I'll put the wording in a static helper beside csvText. It returns an empty string for a run that reached its stop time. Otherwise it returns "stopped at X: step budget", where X is run.stoppedAt() (the last time point, or 0 if there are none) formatted by engineeringText with unit "s". The handler sets the status when the note is non-empty and calls showHint when it is empty. Because the helper is static and pure, I can test it without a job. The test should check that an untruncated run gives an empty note, that 2.55 gives "2.55 s", and that 3e-4 gives "300 µs", which pins the engineering prefix.